Several display-driven test fixtures each make their own scratch directory under /tmp with g_mkdtemp. They pull in glib only for that, and each removes the directory by hand in TearDown. Some also copy the trimming of xdotool window captions. The tests should share one way of getting a self-cleaning temporary directory and reading a window's name.

Today RuntimeSecurity::SetUp fills a "/tmp/kru-runtime-security-XXXXXX" pattern, asserts g_mkdtemp succeeds, and stores the result in dir_. TearDown first resets app_ and server_, then calls fs::remove_all on dir_ with an ignored error_code. The glib include exists only for g_mkdtemp. The same block appears in the files-bridge, registry-window, big-requests and runtime-bridge fixtures, so I am moving it into an owning test::TTempDir. It takes a name prefix, exposes Path() and supports `/`. Its destructor presumably does the removal that TearDown does now; I still need to check that in the support code.

Here dir_ becomes a TTempDir member initialised with "kru-runtime-security". SetUp can then use dir_ / "SecurityApp" right away. It is declared before server_ and app_, and members are destroyed in reverse order, so the directory outlives the running app. TearDown still resets app_ and server_ explicitly before that point. The glib include goes away. A test should pin down that the exe path sits under the new directory and that nothing is left in /tmp afterwards.